Several source lines in the stroke-glyph code, and in the grid, scale-bar, hiding-plane and axis-drawing code, run past the project's column limit. They are hard to read in side-by-side views and do not match what the formatter produces, so formatting checks and later edits pick up unrelated noise. These lines should be rewrapped to fit the limit, with declarations in headers matching their definitions. Nothing about behaviour, signatures or output should change.

In this file the over-long lines are the `kTemplate` initializer, the assignment of the rounded anchor coordinates into `a.point[k]` inside `strokeAnchors`, and the signatures of `drawStrokeGlyph` and `drawStrokeNumber`. The cause is plain line length: each is written on one or two lines that the formatter would break. The matching header declarations of `drawStrokeGlyph` and `drawStrokeNumber` have the same problem. Other drawing files have it too, such as `drawCoordinateGrid`, `drawBar`, `runHidingPlaneStage` and `drawAxisFigure`, so I treat this as one formatting sweep rather than a per-file fix.

I break lines the way the formatter would. Parameter lists continue aligned under the opening parenthesis. Long conditional expressions move their branches onto their own lines, and the template array keeps its inner brace list on a continuation line. I change no tokens, so the `kTemplate` contents and the float casts around `roundHalfEven` stay exactly as they are. I prefer reflowing the lines over renaming parameters or adding local variables to shorten them, because either of those would be a real code change disguised as layout. The header and source signatures of each function must break at the same parameter so that they read the same.

No edge cases arise, because semantics do not move. Early returns, the finiteness and 1.1 × surface checks in `drawStrokeNumber`, and the circle drawn for '.' all remain as they are. No new test is needed. The build and the existing tests should pass unchanged. A formatter check, if the project runs one, should report these files as clean afterwards, and any other files still flagged probably need the same treatment.